When input is nested too deeply, the parser engine reports "nesting too deep" from inside the deepest state routine, so the fatal exit runs on a nearly exhausted stack and a large reserve must be kept below it. I want the parse abandoned cleanly instead, with the one message given only after the stack has unwound, still pointing at where the limit was hit. Callers should pass their own depth limit to `SelectLrAutomaton` and start a parse with one call, `LrParseStart`. The configuration parser should use the shared four-word token sets instead of its own type.

Today `EnterState` increments `LrDepth` and calls `NestingTooDeep`, which is `FatalError`, as soon as the depth passes `ParserDepthLimit` or the frame address drops below `StackFloor`. That means message formatting and the whole exit path run at the bottom of a stack that is by definition almost full, which is why `ParserStackReserve` has to cover "the fatal message itself". The limit is also one constant for every grammar, and each parser (Java, settings) repeats the same start sequence: `ResetParseTrace`, `NextToken`, `RunLrState(0, {eof})`, `RecordToken`, `RewindParseTrace`.

I want to abandon the parse and unwind it rather than die in place. The obvious alternatives are to check a flag after every call in the state routine, or to jump out non-locally. A check on every return costs something on the hot path. Jumping out would skip the routines' own cleanup on the way out, such as the `LrDepth` and `PopCount` counting, and probably the sublist splicing. So I reuse the protocol that is already there. On abandon, `DepthBound` drops to 0, so any state routine entered afterwards fails `EnterState` at once and returns. `PopCount` is set to a value far above anything a chain of active routines can count down, so every caller skips its goto loop and returns too. The common path keeps a single comparison, now against `DepthBound` and not the constant.

Only the recovery paths have to test `Abandoned`: `Sync` must not report or skip, `Expect` must not record or report an expected token, and `Skip` must stop instead of re-entering a state through `Reentries`. In `RunState`, a sync that ends in abandonment returns after undoing its own `LrDepth` increment. `Abandon` keeps `PositionCounter` only the first time, so the message points at the nesting rather than wherever the unwind stops. The fatal message itself comes from the public wrappers (`RunLrState`, `SyncToTokenSet`, `ExpectToken`, and through `RunLrState` the new `LrParseStart`) once `LrDepth` is back to 0. For that, the engine calls itself through internal `RunState`/`Sync`/`Expect`, which never finish an abandoned parse. Both `SelectLrAutomaton` and `LrParseStart` clear the flag and restore the bound, so a second parse works normally.

While I'm in here, I'm also flattening the running automaton into one struct (`R`) so each table is one load away rather than going through `A` and `Tables`. The dense action tables shrink to int16, guarded by an internal error if the action count exceeds `INT16_MAX`. Sets are indexed by set number + 1 so that set −1 maps to a real empty slot without a branch. Sets are passed by reference inside the engine. `RunState` builds the union for synchronisation only when the token is in neither the own set nor the inherited set. The error branch moves into a noinline `ReportAndRepair` so it does not enlarge every frame.

Other changes follow from this. The Java parser and the settings parser call `SelectLrAutomaton(..., ParserDepthLimit)` and `LrParseStart`. The configuration tokens header drops `ConfigTokenSet` and its helpers, and its test switches to `TokenSet`, `TokenSetOf` and `InTokenSet`. The header comments explain the unwinding, and `ParserStackReserve` no longer covers the fatal message. The config parser's own depth limit probably needs to reach `SelectLrAutomaton`, and I need to check how that parser currently starts.

Tests should check the following. Input nested just past the limit produces exactly one nesting message, at the position where the limit was reached, and no extra syntax errors from the unwind. Input exactly at the limit parses normally. A parse after an abandoned one behaves normally. Nesting that is hit inside re-entry during skipping also stops cleanly. The config set-membership test must still see the same bits through the shared type.